In the book editor and the list-item editor, a number field holding an invalid value (say "19x9") blocks Mégsem and Esc. Leaving the field tries to commit the value and refuses it. Cancelling is meant to throw away what was typed, so it should close the window without complaint and write nothing.

Today FieldLink's eventFilter commits on every FocusOut unless it is updating or the combo's focus is only going to its own pop-up list. Clicking Mégsem moves the focus to that button first, so the field commits and refuses the bad number. Esc ends in QDialog::done with a reject, and that probably also makes the focused field lose its focus and commit. Either way, a throwaway edit can keep the window open or get written.

I'll handle the two paths separately. For the click, I mark the cancel buttons with a property through markDiscarding. In FocusOut I look at QApplication::focusWidget and skip the commit when the focus is going to a marked widget. For Esc and any other reject, done calls discardAll, which sets m_discarding on every link under the dialog before QDialog::done runs. FocusIn clears m_discarding again so a reused link behaves normally. I also guard against a null m_widget.

Both TorzsEditor and Tfrm_Szerk need the button marked and the flag set in done. The tests cover new and existing items, cancelled by button and by Esc. They check that no message box appears, no modal window is left, the table is back in Browse state, and the stored values are unchanged.